The flash tool prints a progress label for erase, erase verify, verify and programming, but the read-out step has none. Reading a chip back is an unlabeled pause. The read-out should show a "Reading..." label that is aligned like the other labels for each supported program.

The Program struct holds one label per operation: block erase, erase check, verify, and two programming variants split by wide or narrow routines. The read-out has no entry, so it has no per-program text. The two instances, kKovrinux and kKovrin, indent their labels differently. kKovrinux uses one leading space for verify and erase check. kKovrin uses two. I add a read_label field next to verify_label and give kKovrinux a " Reading... : " string and kKovrin a " Reading... : " string. It uses the same leading indent as that program's verify label, and its colon sits in the same column as that verify label's.

Because the instances use designated initializers, any other Program instance elsewhere would compile without this field. read_label would then be a null pointer, so I still need to check for other instances. The read-out code path also needs to print program.read_label, and that code is probably in another file. A test should confirm that each program's read label has the same prefix width as its verify label and that neither is null.